The USGS Water Data tests still call GetUSGS with the whole Session and a single SourceCall, where request fields, reply fields and the retrieved text all sit together. The retrievers are moving to a narrower shape. GetUSGS now takes a service context, a read-only request and a reply, and the retrieved text lives in the context's cache. These tests need to follow that shape so they build and keep checking the same things. That covers paging with the API key, the rate-limit wait, failing replies and the fallback from the legacy service, with the same expected outcomes as before.

Right now this fixture's reset() builds a fresh SourceCall and fills StationId, ParameterCode, DayCount, UnitText and Dsid directly on it. run() calls GetUSGS(s, call), and the tests read call.Error, call.DateFieldIndex, call.ValueFieldIndex and call.RetrievalText from that same object. GetUSGS no longer looks like that. Its signature becomes GetUSGS(ServiceContext&, const SourceRequest&, SourceReply&). It clears x.cache.RetrievalText and writes Error and the field indices into the reply. So the old call no longer compiles, and the old fields don't exist where the tests expect them.

I follow what the neighbouring test fixtures for the USGS and CDEC retrievers are moving to. The call becomes a testing::ServiceCall with three parts: rq for the request, rp for the reply, and cache for the text. run() becomes retrieve(GetUSGS, call). That helper presumably builds the ServiceContext from the session and call.cache, then hands over call.rq and call.rp. I rely on it because it is how the sibling fixtures do it. I could build a ServiceContext by hand in each test, but the copies would drift apart, and keeping one helper means every retriever's tests exercise the same wiring. Whether retrieve() copies settings such as the run time, RealtimeMode, the retrieval state and the USGS API key out of s is something I still need to confirm in the helper. These tests set s.retrieval.UsgsApiKey and s.retrieval.UsgsWaterData before running, so the context must reflect them.

The mapping is mechanical. Request inputs go under call.rq, Error and the two field indices go under call.rp, and RetrievalText goes under call.cache. reset() has to assign testing::ServiceCall{} so nothing carries over between runs in one test. That matters in the test that runs twice, first against Water Data and then against the legacy /nwis/iv/ route, and in the loop over empty, faulty and endless replies. The expected strings, request targets, counts and timings stay exactly as they are. This is a shape change, not a behaviour change, so any difference in results would point to a real problem in the new wiring.

One edge case is that the text now lives in the cache, not the reply. A failing retrieval must still leave call.cache.RetrievalText empty. GetUSGS clears it at the top, so the 429 test and the loop that expects "" after each bad reply should still pin that down. The first test copies the Water Data text into a local string before reset() clears the cache, and that ordering has to hold. The rate-limit test measures time on s.clock across run(), so retrieve() must use the session's clock and not a private one, or the 7-second and one-minute waits would read as zero. That is another thing to confirm in the helper.

Nothing else in this file seems to need touching. The route setup, readFile checks on USGSin.txt and download.txt, and logged() all stay on the fixture's session and folder. The key must still appear in no log or copy, and that check is unaffected.

The tests should keep pinning down a few things. Paging follows the cursor link with the key header on both requests. DateFieldIndex is 2 and ValueFieldIndex is 4. The Water Data text and the legacy RDB text agree, with 149 value lines. The 429 message text stays the same. The fallback from a 410 legacy reply is logged only once.